Running qvwschnitt on a drawing with two roll mats of the same name quietly makes one run write the production file twice. This happens when a copied mat keeps its name. The second mat replaces the first mat's TEC file, so the first mat's production data is lost without notice. The command should write the file for the first mat, refuse the second with a message naming both mats, and leave the first file as it was written.

As things stand, the schnitt command writes each mat's file to RAVEZE under a name built from the project and the mat name, for example 1-M1.TEC. Nothing stops two mats in one command from producing the same file name. The second write then replaces the first through the same replace path the settings writes use. So I want the TEC writer to remember which files it has already written during this command, and for which mat. When a later mat lands on a name already taken, it should refuse and print "is in deze opdracht al voor mat M1 geschreven; het wordt niet overschreven". The lower-level tests cover the other ways to collide: names that become the same once unsafe characters are replaced, and names that differ only in case. Those cases argue for comparing the final sanitised file names without regard to case, not the raw mat names.

For the end-to-end test, I copy plan.dxf to twee.dxf and rename the mat M2 in the text to M1. Then I run qvwgenrolmat and qvwschnitt. I count replace operations aimed at 1-M1.TEC through zv_ini_set_replace_hook, because the hook lets me count writes without checking file contents. Exactly one write is expected. The message must appear, 1-M1.TEC must be non-empty, and no 1-M2.TEC may exist. The counter is static, and I reset the hook to nullptr afterwards.